When a copy or a move replaces a destination that is a symbolic link, the link itself gets overwritten. A picture linked into an album from a photo store then turns into a standalone file, while the real file in the store never receives the new bytes. Copies and moves that replace a linked name should update the file the link leads to, as the other writers already do, and leave the link in place.

Right now CopyFile and MoveFile turn `destination` straight into bytes. A copy writes beside the name and renames over it, and a move calls `::rename` on the name itself. Both replace the directory entry, so a symlink at the destination gets swapped for a plain file. The header says file_replace.h already follows links to the final target, and I'll reuse that `FinalLinkTarget` resolution here rather than write a second link walker. I only resolve when replacing is allowed. With `failIfExists`, or a move without `replaceExisting`, the link has to count as an existing name and be refused with EEXIST, the same way a file is. The header comments for both functions need a sentence saying this.

A test should run every writer (pictures, text, copy, move) against a link that points into another folder. It should check that the link still exists and the target holds the new bytes. It should also check the permission bits: the save writers keep the target's own, while copy and move take the source's. Neither folder should end up with stray temporary files. The cross-filesystem fallback probably works unchanged, since it copies to `d`, but that still needs a look.